The layer-set tests are lopsided. The random-stack test seldom gives a layer zero opacity, so the fully transparent edge of the blend formulas gets almost no random coverage. A separate hand-written test covers hidden and fully transparent layers in one fixed arrangement, along with a few unrelated name and delete lookups. I want the random-stack test to hit both opacity edges, 0 and 255, often. The fixed hidden/transparent test can then go, and the empty-set render check should stay in the suite.

In RandomStacksMatchThePerPixelFormulas, a layer's opacity is 255 when in(0, 3) is 0. Otherwise it is drawn uniformly from 0 to 255. So 255 comes up about a quarter of the time, but 0 turns up only when the uniform draw happens to land on it. That is the edge where a layer must drop out of the blend completely, and the random test barely touches it. HiddenAndTransparentLayersNeverTakePart covers it in one fixed three-layer stack: one hidden, one at opacity 0, one at half. Visibility is already randomised by SetVisible(in(0, 7) != 0), so with 0 drawn often the random test checks both hidden and transparent layers against the per-pixel formulas in many more arrangements than one hand-picked stack.

My plan is to draw a small selector in(0, 5). A result of 0 gives opacity 0, 1 gives 255, and anything else draws from in(1, 255). Each edge then gets a guaranteed one-in-six share, and the middle range still gets most draws. The middle range still includes 255 itself, so 255 is not limited to that sixth.

The fixed test goes. It also checked FindLayerByName, DeleteLayer's refusal of index 3 and acceptance of index 0, and GetLayer after a delete. Those checks go with it, so I still need to look at whether they are covered elsewhere. Its tail checks that rendering an empty CKLF_LayerSet returns 0 with klErrEmpty, and I keep that by moving it into the end of BlendFormulasAtChosenValues. The random test should pin down that zero-opacity and hidden layers match the formulas, and it stays deterministic for a given seed.